The encoder options live only inside the live selector model, so anything that wants a conversion command, such as the command-line path with a custom profile, has to drive that model and its hooks. Users also want a "keep original" choice next to the other options. A plain snapshot of the selected option indices should be easy to copy, fill in field by field and read back, without the window model.

Today OptionSelectionModel::selection() copies each selector's index into OptionSelection by hand, one named field per Selector. The command-line side applies a custom profile by appending a quality entry to the model, selecting it and calling ApplyQualityProfile with a hook. Parameter building also reads indices straight from the model through selectedIndex. Other code is moving to work on an OptionSelection value instead: setIfGiven now writes into an int reference, and LoadCustomProfileByName takes the selection. Doing that field by field for every Selector would repeat the same mapping in several places.

So I give OptionSelection an operator[] that takes a Selector and returns a reference to the matching field. selection() then becomes a loop over 0 to SelectorCount. The switch lists every enumerator so the compiler can warn when one is missing. AspectRatio breaks out to the final return, so the function always returns a valid reference. That also means any out-of-range value lands on aspectRatio, so the loop bound has to match the enum. I also add setKeepOriginal, which emits keepOriginalChanged only when the value really changes; the header needs the member and signal. A test should check that each Selector maps to its own field, that selection() round-trips every selectedIndex, and that setting keepOriginal to the same value emits nothing.